When a SAT device is blocked by the taxpayer through BloquearSAT, the hub panel does not make it visible. The blocked state should appear as a critical alert at the top of the panel. The status should read "bloqueado pelo contribuinte", and /metrics should report it. Unblocking should clear the alert, so operators can see why sales stop.

The simulated SatDevice answers consultarStatusOperacional with the operation-state field set to "1" when isBlocked is true and "0" otherwise. In that field, blocking by the taxpayer through BloquearSAT should be "2", with 0 for unblocked. So the simulator reports the wrong value, and the hub probably cannot map it to a taxpayer block. I fix the value at the source rather than teach the hub to read "1" as this case. The hub's reading of the field still needs a check, and so does the code that builds the "bloqueado" alert, the health text and the tivax_hub_bloqueado gauge. I'll adjust them wherever they don't already handle "2".

The panel test should drive the real flow. It posts bloquearsat for caixa 1 and expects retorno 16000. It then waits until the first alert has codigo "bloqueado", because the state refreshes asynchronously. It checks that the alert's nivel is "critico" and that saude.status.estado.texto reads "bloqueado pelo contribuinte". It checks that /metrics contains "tivax_hub_bloqueado 1". Last, it posts desbloquearsat, expects 17000, and waits for the alerts to empty. That way the blocked device doesn't leak into the unreachable-device test that runs last.